The program's parts reach the services and the account through process-wide state: the service addresses, the transport timeouts, the relogin handler and the login window runner are installed globally at start and read from anywhere. This makes it hard to see what each part depends on, and it lets one test's setup leak into the next. I want the program's start-up to build the services and account description once, from the current addresses and settings, and hand that to the relogin, the login window, the sync routines and the splash screen, without changing what the user sees.

Today main installs the login window runner and silent relogin before it knows anything about the services, and these probably register themselves in globals that later code reads. InstallSyncRoutines takes only the data module, so sync code must look up addresses, timeouts and the session on its own. Test fixtures show the cost: they have to save and restore the transport timeouts, reset a relogin count and clear the relogin handler by hand.

The account header now declares an AccountContext holding a sync::ServiceContext, the login window runner, a captcha session and an accountChanged callback. So in main I build one AccountContext after pointServicesFromEnvironment has run. Order matters here, because the environment override must be in place before MakeServiceContext reads CurrentServiceAddresses. That context is built with the settings cache, so SettingsCache.h is needed. I pass account.services to InstallSilentRelogin and the whole account to InstallLoginWindowRunner. Once the data module exists, I set accountChanged to store the tolkaId on it, give InstallSyncRoutines the services, and call splash->AttachAccount. The runner receives the account by reference, so accountChanged being set later is probably fine as long as it is not copied before then; I still need to check how InstallLoginWindowRunner keeps it. I could keep the globals and add parameters only where needed, but that leaves two sources of truth.

Every caller of checkUserPassDB, SubmitLogin, userIsLoginedOnline, LogOutAccount, DownloadMasterTable and RunFactorUpload must change. Tests should pin down that the loopback override reaches the services built at start, that a short timeout set on a fixture's own context takes effect without global restore, and that a completed login updates the data module's tolkaId.